The memory block behind every segment buffer cannot yet be backed by a Windows global memory block from the GlobalAlloc family. It owns its bytes through a smart pointer and records locking as a plain yes/no, so it has no place for a system handle or for the separate address that locking such a handle returns. Its flag constants are also named exactly like the system's GMEM_ names, which will clash once the Windows headers are included. The block should be able to own either plain bytes or a system handle, and expose that handle. Callers, tests and flag values should keep working.

Today MemoryBlock holds its bytes in a std::unique_ptr<uint8_t[]> data_ and tracks locking with a bool locked_. The moves hand over the pointer with std::move and each other member with std::exchange, and the destructor is defaulted. Lock just sets the bool and returns data_.get(). That works while the block is only ever heap bytes. It breaks down as soon as the store may be a global memory block, where the thing the block owns (a handle) is not the address Lock hands out.

So I am making ownership explicit. store_ becomes a void* that holds either the new[] bytes or, on Windows, the handle. locked_ becomes a uint8_t* that holds the address Lock returned, and IsLocked tests it against null. The portable code in this file still uses new[], so NewZeroed returns a raw pointer and every release is an explicit delete[] through a cast back to uint8_t*. I considered keeping the unique_ptr and adding a handle field beside it, but then two members would describe the same storage and only one would be meaningful at a time. A single opaque store_ keeps the class the same shape on both platforms, and SystemHandle can simply return it.

Raw ownership means I cannot lean on defaults any more. The destructor has to call Free. The moves go through one Swap that exchanges store_, locked_, size_, flags_ and state_. In the move constructor the new object starts from its default member initializers (null, null, 0, 0, Absent), so swapping leaves the source absent, just as the old exchanges did. Move assignment keeps the self-check, frees what this object held, then swaps, so the source again ends up absent. Free now nulls store_ and locked_ together, and Unlock moves out of line, since on Windows it will probably need to talk to the system.

For edge cases, Reallocate copies the smaller of the two sizes and only then deletes the old bytes. A failed allocation therefore leaves the block present, with its size and content untouched. Because the address changes, the lock is dropped, which keeps the old behaviour of clearing locked_. A zero-byte present block still gets one byte so that it has an address. Lock still returns null unless the block is present.

The constants GMEM_MOVEABLE and GMEM_DISCARDABLE are most likely macros in the Windows headers, so declaring C++ constants with those names would fail to compile there. I am renaming them to BlockMoveable and BlockDiscardable, keeping the values 0x0002 and 0x0100 and noting the system names in comments. That touches SetUnloaded, SetDiscardable and IsDiscardable, the header, the tests, and TVX8ImageSegment's MovableBlock and DecodedBlock. Any other users of the old names still need a search. The header drops <memory> and gains a comment on the Windows backing.

The existing tests should carry over with only the renames. They already cover the three states, zero-filled new memory, content kept across resizing, reported failures, the addressable zero-byte block, and a move that leaves the source absent. Worth pinning down as well: the moved-to block still reports itself locked at the same address; IsLocked goes false after a Reallocate that changes the size and after Free; flags keep their numeric values; and destroying or move-assigning over a present block releases it, which a leak checker run over the tests would catch.